Text files decode malformed UTF-8 loosely, and the result depends on whether the file has a byte-order mark. A surrogate pair encoded as two three-byte sequences reads back as the emoji. A cut multi-byte sequence produces too many replacement characters. The writer puts lone surrogates into UTF-8 and UTF-16 files unchanged, which other programs reject. Malformed input should follow the Unicode recommendation: one U+FFFD per maximal invalid part, and the valid byte after a bad part is never swallowed. Marked and unmarked files should decode identically. A lone surrogate should never be read or written as if it were a character.

Today the writer's `Write` walks the UTF-16 units by hand. It uses local `IsHighSurrogate`/`IsLowSurrogate` helpers and a private `WriteUtf8` encoder. A proper pair becomes one four-byte sequence. A lone surrogate goes through `WriteUtf8` as a three-byte sequence in UTF-8, and through `WriteUnit` unchanged in UTF-16. Only the ANSI path notices it, sets `m_data_lost`, and writes either the default character or U+FFFD. The reading tests pin similarly lax behaviour. CESU-style surrogates decode to a real character. "\xF0\x9F" followed by "a" gives two replacements. Stray "\xEF\xBB" at the start of an ANSI file gives two replacements.

The root cause is that several hand-written conversion loops each decide for themselves what counts as valid. I could patch each loop in the writer, and probably in the reader, but they would drift apart again. The shared conversion in TextConv is the better place. `Utf8ToUtf16` and `Utf16ToUtf8` become strict there, built on ICU's UTF-8/UTF-16 macros so the maximal-subpart rule comes from a tested implementation. `Utf16ToUtf8` gains an optional replacement character and a count of replacements, and a `ValidUtf16` pass swaps lone surrogates for U+FFFD. ICU lengths are 32-bit, so long input is converted in pieces whose ends are moved back off trail bytes. That keeps a sequence from being split between two pieces.

On the writer side, the UTF-8 and ANSI paths hand the whole text to `Utf16ToUtf8` and copy out the bytes. For ANSI, a replacement count above zero sets `m_data_lost`. The default character replaces lone surrogates only when it is set and below 0x80, because a non-ASCII byte would itself corrupt the UTF-8 stream. UTF-16 output goes through `ValidUtf16` first. `WriteUnit`'s default branch converts its single unit through the same function, so the private `WriteUtf8` and the surrogate helpers can go. How the reader decodes marked and unmarked UTF-8, and UTF-16, still needs a look. If any path keeps its own decoder, it has to route through the strict conversion too, including across its buffer boundary.

The edge cases I care about follow the standard's counting. "\xC0\xA2" and "\xE0\x80\xAF" are overlongs whose second byte can never follow their lead, so each byte is its own U+FFFD. "\xED\xA0\x80" is an encoded surrogate and gives three. "\xF4\x90\x80\x80" is beyond U+10FFFF and gives four. Lone continuations give one each. A truncated lead such as "\xC3" or "\xE2\x82" before a quote gives exactly one U+FFFD, and the quote survives. That matters because swallowing it can merge fields. A truncated four-byte sequence at end of file gives one replacement.

In this test file, the existing expectations change to the strict results. The ANSI "\xEF\xBB""A" case and the cut four-byte case become one replacement plus the next character. The CESU case becomes six replacements, and the case names should say why. The write cases now expect EF BF BD in UTF-8 and FD FF in UTF-16 for a lone surrogate. The round-trip check compares against `ValidUtf16(c.text)`, so the header TextConv.h must be included here.

A new test should run every malformed sample both without and with the UTF-8 mark. It should append "\r\nnext" so that each sample also proves the line break and the following line stay intact. Valid text with two-, three- and four-byte characters belongs in the same table, to show strictness costs nothing for good input. A UTF-16 LE file with a lone high and a lone low surrogate should read as U+FFFD in their places.